Under X11 window managers, the app's tool windows (and the day-details window) act like standalone windows. They can fall behind the main window, stay up when it is minimised, and get their own task-bar entries. Every tool window, modal or not, should open as a dialog that stays above its main window and minimises with it.

Today the tool windows are made as plain child windows of the main window (Qt::Window) and shown owned or modally. Qt does not necessarily mark such a window as transient for its parent on X11, and window managers treat it as its own top-level window. Owning the widget is not enough. The window needs type Qt::Dialog, so its QWindow carries a transient parent. So the shared owning step, used by both ShowOwned and OpenModal, should reparent the window as a Dialog. A plain Qt::Window or Qt::Widget loses its Window type, which would drop the default title-bar buttons. It should get the plain-window buttons back (title, system menu, min/max, close), but only when it names none and has no CustomizeWindowHint. Reparenting recreates the native window, so it should happen only when the parent or flags actually differ. Then a second show keeps the same winId.

In this file's tests, I want to pin down one thing for every ToolWindowId shown through ShowToolWindow with the owner visible. The window should be visible, have the owner as parentWidget, report windowType Qt::Dialog, and have a windowHandle whose transientParent is the owner's handle. Each window is closed after it is checked. Similar tests cover the menu shortcuts and the placement service itself.